The test and command-line sources no longer follow one consistent formatting style. Include order, how short if/else bodies are placed, how loop bodies are placed, and how long lines wrap all differ from file to file, and some lines run past the column limit used elsewhere. I want the whole tree reformatted to a single style so that automated format checks pass and future reviews show only real changes. Nothing about test behaviour, timeouts or program output should change.

In the Qt link-test GUI test file, the Screenshot.h include sits after the app/ and forms/ headers, which does not fit a case-sensitive sort. The timer-stepping helper puts its else body on its own line. The line-edit typing helper spreads a trivial if/else over four lines. The qWaitFor assertion in DISABLED_DrawBothSteps runs past the roughly 100-column width that the rest of the tree wraps to. Other files have the opposite habits. They put short for loops and function bodies on one line, have stray blank lines inside lambdas, and carry long argument lists that overflow the width.

I would rather run the formatter over every affected file than fix these by hand, because a consistent style is only worth having if the tool enforces it. The outcome follows a few rules. Loop bodies always go on their own line. Short if/else bodies may share a line with their keyword, but when the condition is long the if body wraps and else stays compact. Function bodies outside a class are not kept on one line. Long calls break after the open parenthesis or after an argument. Trailing comments align with a single space.

The main risk is a change in meaning. I need to confirm that every else still binds to the same if and that the qWaitFor predicates and their 2000 and 10000 millisecond timeouts are untouched. Lambdas that get expanded onto several lines, such as the 146-byte case, must still return the same Bytes. Moving the Screenshot.h include must not break anything that depended on header order, which probably nothing does. The check is that the test suites still build and behave as before, and that the formatter in check mode reports nothing.